The animation editor, framewright, accepts any frame rate from the settings file. It waits 1000 / fps ms after each frame and reads keys only every fifth frame, so at a very low rate a closed window can take several seconds to end it. Extreme values can also break the wait entirely. Whatever rate the folder holds, framewright should say what it makes of it and exit cleanly within a second of a window close.

The editor reads its rate through editor_read_fps, and unit tests already pin that fps=0 falls back to 60. I want that tightened in the same way for other hostile values. A negative rate should be reported as no usable frame rate and replaced by 60. An oversized one should be capped, with 201 becoming 200. The remaining problem is responsiveness. Because keys and window events are only looked at every fifth frame, and each frame sleeps 1000 / fps ms, one frame a second means up to five seconds before SIGTERM, which arrives as SDL's quit event, is noticed. The wait probably has to be broken into short slices that check for a quit, rather than relying only on a lower cap on the rate. The user asked for one frame a second, and the games honour that too.

This test mirrors the one the games get. It uses a scratch folder set up by broken::with_frame_rate for each entry of broken::frame_rates(), starts framewright with the dummy audio driver, and waits for the "Done loading animation from [...]" line. It then sleeps 1.5 s so the close lands inside a frame's wait even at one frame a second. It sends SIGTERM and asserts that the process finishes within 1000 ms with exit code 0. It also runs broken::expect_frame_rate_lines on stdout, so the message for each rate is checked as well.